The settings actions (restart, format, reset, and the flip and power-frequency choices) should take workers of the shared device-call base. That is the base the plan, OSD, alarm and parameter workers already use. Today they are written against a separate settingsCallThread type. That keeps a second worker hierarchy alive and stops these actions from sharing the base's handle counting and waiting on the call.

Right now `settingsActions::write`, `run` and `writeChoice` hold their workers as `settingsCallThread*`. `write` wraps the worker in a unique_ptr and passes it to `runSettingsCall`. If the wait ends early, it releases ownership, because the worker deletes itself when its call returns. Elsewhere the workers are moving onto `deviceCallThread`. That base counts the device handle from construction to destruction, its destructor waits for the call, and subclasses override `call()` and no longer override `run()`. The reboot, SD-format, flip and power-frequency workers are probably moving to that base as well, so the parallel type has no reason to exist.

Here I only need to retype things. I switch the parameter of `write`, its forward declaration and prototype in the header, and the local `worker` pointers in `run` and `writeChoice` to `deviceCallThread`. The ownership logic stays as it is. I still need to check that every `COrva*_Multi_Thread` built in these switches now derives from `deviceCallThread`, and that `runSettingsCall` accepts it. The null-handle case, where a device has logged out, is a case to pin down in tests. The code comment says the command should then answer 3000 without sending anything. An interrupted wait should also still return `kInterrupted` without a double delete.